The service client leaves it to the main window to know which URL to call and to decrypt and fill in the basic-authentication credentials before every request. The client should own that itself, so the main window and the credentials dialog no longer have to handle this.

Today TMainForm keeps ServiceUrl and hooks the transport's onBeforePost to its own HTTPRIO1HTTPWebNode1BeforePost. That handler decrypts WinAuthUsr and WinAuthPwd with the form's DecryptSetting and writes them into the transport. PrepareConnection does the same decryption inline once the URL check passes, and OpenServiceProxy passes ServiceUrl back in. So the client can't make a request on its own, and the dialog is tied to the whole main form. I'll give ServiceClient an optional SettingCipher and a ServiceEndpoint holding the service URL and a pointer to the live credentials in stored form. setEndpoint installs the before-post hook and fills the transport at once. Keeping only a pointer means edits made in the dialog are picked up on the next request, and the clear values exist only inside the transport.

The hook has to do nothing when there is no cipher or no credentials. The form then calls setCipher in ConfigureServiceClient, passes the endpoint from PrepareConnection, and uses the argument-less proxy(). Tests should pin down three things: setEndpoint fills the transport immediately, a later change to the stored credentials shows up in the next before-post, and a missing cipher or missing credentials leaves the transport's userName and password untouched.